The benchmark's figures for a workbook are not trustworthy enough to compare changes. Each stage's peak memory seems to include memory the previous stage already freed. Because each stage runs all its repetitions in one block, a change in machine load part-way through skews one stage and not the others. The cell count reports only the last sheet's cells, not the whole workbook. I want each stage's peak to reflect that stage alone, timings that stay fair between stages while the machine's load shifts, a correct total cell count, and more runs by default, so timing noise settles.

Right now `measure` resets the peak once, runs a single pass `runs` times back to back, and reads VmHWM at the end. `main` calls it three times in sequence: the floor pass, then the load pass, then the read pass. The reset writes "5" to /proc/self/clear_refs, which sets the high-water mark to the current RSS. That is the weak point. When the floor pass has inflated a whole archive and freed it, glibc usually keeps much of that heap mapped. RSS stays high, so the load stage's "peak" starts from the floor stage's leftovers. I'll call `malloc_trim(0)` in `resetPeak` before clearing refs, so freed heap goes back to the system and the new mark starts from what is actually in use. The tool already relies on /proc, so it only targets Linux with glibc, and adding `<malloc.h>` there is fine.

The block ordering is the second issue. If the machine gets busier during the load block, only load suffers, and the stage-to-stage comparison I care about is skewed. I could keep `measure` and run it several times in turn, but that would still group runs. Instead I'll split it into `measureOnce`, which times one pass, appends to `seconds`, and folds VmHWM into `peakMiB` with `std::max`. Then `main` loops over runs and does floor, load and read in turn each time. Because the peak is reset before every pass, the recorded figure is the largest single-pass peak, not a number that includes earlier passes. `model.clear()` now happens at the top of each iteration, before the floor pass. The floor stage doesn't carry a loaded model, and load starts from an empty model as it did before. Read still runs with the model resident, which is what it measures. `loadedKiB` is taken after each load, so the value printed is the last one.

The cell count has a plain bug. The loop assigns `cells = s.cellCount()` for each sheet, so only the last sheet counts. It should reset to zero and add each sheet's count.

Failures in the read stage need care. Before, a `wifv::Error` thrown from `readPass` aborted the whole read measurement at once. In the interleaved loop I'll catch it, set `invoice` to false, print the message once, and skip read on later iterations with `continue`. Floor and load keep collecting all their runs. `inflated`, `cells` and `jsonChars` move to the shared declarations because the loop now fills them. The default for `runs` goes from 5 to 9, and `--runs` still clamps to at least 1.

For testing, I'll use a workbook with several sheets and check that the reported cell total equals the sum across sheets. `--runs 1` should give one timing per stage. For a workbook that isn't an invoice, the read error should print exactly once while floor and load still report `runs` timings. A rough sanity check is that the load peak no longer moves with the floor pass's archive size. This matters now because the read path is being optimised elsewhere, and those gains have to show up cleanly here.